The code's namespaces no longer match where the files live. The canon enforcement switch sits in velkor::security, pulls UTF-8 helpers from detection::canon and case-insensitive comparison from platform, while the headers it includes are under src/text. Namespaces should follow the source layout so callers find things where the paths point.

Today canon_enforce_from reads an optional string, treats invalid UTF-8 as empty, trims white space, and reports enforcement on unless the word is "0", "false" or "off", with the last two compared case-insensitively. Its logic is fine. The trouble is naming. The file includes src/text/utf8.hpp and src/text/white_space.hpp, but it lives in velkor::security, aliases utf8 to detection::canon::utf8, and calls platform::iequals_ascii. Those namespaces belong to an older structure. I'm moving the file into velkor::canon and pointing the helpers at text::utf8 and text::iequals_ascii, which matches the include paths. I'm only renaming, so behaviour stays the same.

This is a project-wide rename, so every caller has to change along with it. That covers the environment reader, the logger (now in velkor::log), the decode helpers (now in velkor::canon::detail), the check command, the fallback proxy's client and http types, the fuzz harness and the CutWindows test. After switching to the qualified text::utf8 calls, I should check whether the local utf8 alias is still used anywhere in this file. Existing tests covering "0", "FALSE", "Off", surrounding white space and invalid UTF-8 should pass unchanged.